When external PDF sheets are appended into a piece, each sheet drags along everything it owns. That includes its own catalog, information dictionary and structure tree, which are never written. Every equal number, name and short string is also a separate object in memory. A piece with many appended sheets therefore holds far more memory than it needs. Only what the pages reach should move, and repeated small values should be shareable. The written PDF must stay exactly as valid as before.

Today copiar_valor walks a value and deep-copies its direct arrays and dictionaries. Every reference goes through the `referencia` callback, and every scalar leaf gets its own shallowCopy. When appending a document, I want the caller to be able to hand back one shared handle per distinct scalar, keyed by type and unparsed form. So I add an optional `escalar` callback of the same shape as `referencia`, and give both a TrocaObjeto alias. It defaults to nullptr so other callers don't change. The subtle case is the top level. If the value being copied is itself a scalar, it probably becomes the value of a new indirect object. Handing out a shared handle there would let qpdf mark that shared object as the indirect one, and every other use of the value would then turn into a reference.

So the public copiar_valor always shallow-copies a top-level scalar. Only leaves inside arrays and dictionaries, in a recursive helper in an anonymous namespace, go through `escalar`. A test should append sheets where the same number appears both as an indirect object's own value and as direct values elsewhere. After writing, the indirect object must stay its own object and the direct ones must stay direct, and qpdf must report no problems.